The setup window only shows the file locations and lets the company name be edited. There is no way to choose whether a receipt is printed, on which paper and printer, or with what footer. These should be settable there and kept between openings, so that sales can use them.

Today SettingsWindow has four line edits (dpath_, spath_, wno_, company_) and edit/save buttons. edit() enables only the company field, and save() stores only the company name. I want a "小票" group box holding a check box for printing receipts, a paper combo (58 mm, 80 mm, A5), a printer combo (the default printer followed by the installed printers), and a footer line edit. buildReceipts() fills the box from the context's receipt settings. The whole box starts disabled and edit() enables it, so the whole group follows the window's existing edit mode.

A stored printer that is no longer installed has to stay selected and be marked as not installed. Otherwise saving some other setting would quietly switch to a different printer. A paper value that isn't found falls back to the first item.

save() also has to write these keys. The test should cover turning receipts on, turning them off and choosing the default printer, and keeping a printer that has since gone. It should read the values back through the context and check them again on the next opening.